A rich-text picture stored as a DIB is decoded at its full declared size, even though only the shown size is kept. A run-length coded DIB of a few bytes can declare millions of pixels, so opening such a document costs huge memory and time. DIBs should be decoded at the shown size, as PNGs already are.

In Decode, the PNG branch already reads through ReadPngShrunk with Shown.cx and Shown.cy, but the rpkDib branch calls ReadPackedDib, which builds the whole image first. The comment on TShownPicture already says only the shown size is ever held, and for DIBs that isn't true: a run-length coded DIB needs only a few bytes to declare tens of millions of pixels. Shrinking the full image afterwards would still allocate the whole picture, so the fix has to be in the reader itself.

The bmp reader now has ReadPackedDibShrunk, which box-filters one row at a time and walks RLE rows that no code writes cheaply. So this file only switches the DIB branch to call it with the shown size and updates the comment to mention the RLE case. A picture that already fits comes back as ReadPackedDib would read it. Tests should check the shrunk result against a reference box filter over random DIBs, including RLE data.